The log reader only recognises host type 0. Captured logs from host types 6 and 7 produce no messages at all, because no grammar is chosen for them. Both should be parsed into mail and board messages like host 0 logs are. Each message must also remember the byte position where it starts in the log, so the viewer can jump to the right place. Today the reader gets that offset from the line source and throws it away.

`LineFlow::ReadRaw` calls `reader_.Next(raw, offset)` but keeps `offset` in a local and drops it. So after `NextMainLine` or `ReadCurrent` nothing in this file records where the current line begins. The new host grammars need that: they set `record.pos = ctx.lines.CurrentPos()` or `NextPos()` when a trigger line matches. I'll make `ReadRaw` take the offset as an out parameter instead of adding a separate "last offset" member. That way each caller decides whether the offset matters. The two paths that replace the current line, `NextMainLine` and `ReadCurrent`, write it straight into `currentPos_`. `ReadInto` and `Skip` call `KeepCurrent` first and read ahead without replacing the current line, so they pass a throwaway local and leave `currentPos_` alone. When `ReadCurrent` runs out of input, `currentPos_` would otherwise hold whatever the failed read left. I set it to `NextPos()` so an exhausted flow reports the end position. I still need to check how `NextPos()` behaves at end of input.

The other half is `MakeGrammar`: cases 6 and 7 return the new grammar factories, and the factory declarations go in the shared grammars header. The new sources probably also need adding to the build. Tests should pin down several things. `CurrentPos()` after `NextMainLine` and `ReadCurrent` should equal the reader's offset for that line. It should not move across `ReadInto` or `Skip`. It should equal `NextPos()` once the flow is exhausted. `MakeGrammar` should return non-null for 0, 6 and 7 and null for other values.